Loading the options turns the saved time zone list into clock items right away, and building the options also makes the default clock list up front. This happens even in runs that never show the clocks, which costs startup work for nothing. Both should wait until the clocks are first needed. The file must still be read during loading, and results must not change.

Today the COptions constructor fills TimeZones with a vector built from DefaultTimeZoneItems(). The copy constructor copies that vector. Load() calls LoadTimeZones, which checks the file with stat and parses it with ParseTimeZoneItems, all inside the try block. I want the field to hold either finished items or what they would be made from. That source is "defaults" or the raw file text, and it becomes items on the first use of the arrow or star operator. I still read the file inside Load() and defer only the parsing. Deferring the read as well is possible, but then a read error would raise far from the catch (...) that swallows it now. The clocks would also show whatever the file holds at that later moment rather than at load time.

For that I split LoadTimeZones into a new ReadTimeZonesFile, which returns nothing for a missing file, and keep LoadTimeZones on top of it for other callers. The edge cases to keep are these. A missing file leaves the current items or defaults in place. An empty file gives no items, not the defaults. A copy taken before first use carries the unparsed text. Assigning a pointer drops any pending source. Tests should check each of these, and that a copy parses to the same items as the original.